The XLSX reader still reads its small parts (relationships, workbook, styles) through a separate QXmlStreamReader-based part reader. The large parts already go through the SAX parser. That means two XML reading paths with their own error handling, plus QString conversion of every token. Every part a reader reads should go through the one streaming parser behind the same guard, so there is a single path to maintain.

Today the header says the SAX parser is much faster than a pull reader on the large parts, which implies the small parts still use something else. That something is XlsxPartReader. It wraps a ZipEntryDevice and an XmlGuard in a QXmlStreamReader and compares namespace URIs and local names as QStrings. I want to drop it and write handlers for the workbook and relationships parts, and probably styles too, though that still needs a look. Each handler would get attributes as UTF-8 string_views. classifyXlsxRelationshipType then moves to string_view and becomes file-local, and the header loses its QXmlStreamReader includes.

Every handler will need the same two small helpers, so they belong next to utf16Length in the parser's header rather than being copied into each reader. The first, utf8Text, turns the bytes of a callback into a QString when the handler keeps them. The second, plainAttribute, finds a no-namespace attribute by name and returns an empty view when it is missing. An attribute that is present but empty also returns empty, which is fine for date1904. Attributes in a namespace, such as r:id, still need a loop. The parser's doc comment should now say that all parts go through it. Tests should pin the 1904 flag for "1" and "true", sheet order, the sheet count and name-length bounds, and relationship kinds under both the transitional and the strict prefixes.